Plain employee allowances and correction allowances cannot share one ordered set. Comparing a correction allowance with a plain one throws an invalid-typecast error. Yet the own-period corrections and a period's allowances are summarised from one set. Both kinds need one consistent order, with the plain allowance coming before the correction of the same record.

Today TCorrectionAllowance::CompareTo casts Obj to a correction allowance. When Obj is a plain TEmployeeAllowance it throws EInvalidCast. That blocks putting both kinds in one ordered set, and one set is exactly what the summary needs. I want to widen what it accepts to any employee allowance and compare the shared record keys first. When those are equal and the other object is a plain allowance, the correction returns cmpGreater. Correction and charge-into periods are compared only between two corrections. Anything that is not an employee allowance still throws, and the message text stays as it is.

The order has to agree from both sides. So TEmployeeAllowance::CompareTo must also return cmpSmaller for an equal-keyed correction, or the set would be inconsistent. The header comments on both classes need to describe the new rule. A test should check both directions for one plain/correction pair. It should check that a non-allowance like a wage period still throws. It should also add a plain allowance and two corrections in mixed order and expect the plain one first, then the corrections by period.